When you open a staff member from the staff page, you get a placeholder page and nothing else. The member's profile should be a real screen. From it, the owner should be able to share that member's pay slip for a chosen month as a PDF. The slip should draw on the month's attendance counts and carry the business profile's logo when there is one. This matters because owners need to hand pay slips to their staff.

Today `StaffScreen::openProfile` pushes a `PlaceholderPage` titled with the member's name. The comment there says the profile, with its attendance, leaves, tasks and pay slips, is still to come. The PDF service header only offers money, quantity and optional-field texts, file naming, and the overview report share. I will replace the placeholder with a `StaffDetailScreen` and give it the page's image picker and share service. That means `StaffScreen` needs a `setShareService` setter and a `share_` member, where null falls back to the desktop's share. The pay slip share belongs next to the report share, as `sharePaySlipPdf`. It takes the staff member, the year and month, the attendance counts as name/count pairs, and the optional profile, and shares the file as "payslip_<name>_<yyyyMM>.pdf". Like the report, it throws `OperationError` on failure.

Building the slip needs pieces that the report probably builds for itself too: the logo, "Label: value" lines, and padded table rows. Rather than copy them into the pay slip builder, I am lifting them into `PdfService` as shared helpers. `profileLogo` returns a null image when the profile is missing, has no path, the file is gone, or the file will not read, so the logo is simply left out. In `pdfLabelValue`, a laid-out line drops its trailing blank, so I measure a bold space and use it as the row gap. For tests, a look test should check that a fully filled profile fits at every size. Logo fallbacks and the slip's file name deserve checks too.